The test result window and the printed error sheet list each test with only an outcome. For a warning or an error, they do not say why the test failed or where the problem is. Users want each reason listed under its test, along with the place it concerns. In the window, a reason with a place should be a link that takes the user to that spot in the editor.

Today TestResultEntry carries a number, a description, an outcome text and a colour. MakeTestResultContent fills only those fields. The window's fillEntries writes three lines per entry, and ErrorSheetLines prints the outcome with any "!!! " stripped. The reasons already sit in the table's findings, each tagged with its test number and a FindingPlace. Nothing reads them yet. I will add a FindingLine holding the reason text, a place text and the place. The entry gets a vector of these, built by one FindingLines(table, number) function. The window and the printout then call the same function, so their wording cannot drift apart. Filtering by test number keeps tests without findings exactly as they look now.

The place text can be empty when a finding has no single place, so both views must append it only when it is present. In the window, only reasons whose place field is not FindingField::None become links. Every link needs an index into a stored list of places. The printed sheet has to lay out the extra indented lines and keep an entry together across a page break. Tests should check that FindingLines keeps only findings for the requested number, in order, and fills the texts and the place.